The ChartView header has doc comments that run past the project's line-length limit, and there is a stray blank line before the class. The neighbouring headers and tests have the same problem. The comments should be rewrapped to fit within the limit, with their wording and meaning left exactly as they are. This keeps the headers readable and consistent with the formatter, so later edits don't produce noisy reflow churn.

The ChartView declaration is preceded by two blank lines after the namespace opening. Several of its member comments are longer than the others and spill past the column limit the rest of the code respects. These are the comments on DrawChartClick, Button14Click and Button23Click. The comments on Button8Click and Button15Click already wrap at a sensible width. The cause is purely layout: the comments were written as long single lines and never reflowed. Nothing in the class's behaviour is involved.

I'll reflow only the overlong comments, breaking at word boundaries so every line stays within the limit, and drop the extra blank line. I won't rephrase anything. These comments name tags (4800/800/300), SeriesTable column numbers and ctl:: keys that readers rely on, so the text must survive word for word. I'll take care not to split an identifier such as ctl::ChartSpan or a parenthetical like (Button23Click) in a way that changes its meaning. The declarations and the constructor stay untouched. The same formatting pass applies to the other headers and the ChartView test file, where long comments, the cases array and single-line loops get wrapped. Those changes are also whitespace-only.

Since no logic changes, no new test is needed. The existing ChartView tests, such as TermComesFromTheSendersTag and MiddleTermNarrowWorkedExample, should pass unchanged. A build, plus running the formatter in check mode, is what confirms the work.